The "生成开票文件" (output) button on the main window does nothing today. After a user imports a sales list from Excel and fills in the buyer fields, clicking it writes no file, so no invoice can reach the invoicing software. The button should ask where to save and then write the imported lines and the buyer details as the XML import file that software expects. Problems in the data should be refused with a clear message naming the field, or the line and column. A failed or refused export must never leave a broken or half-written file.

Right now Btn_OutputClick only clears LastExportWritten and returns. The button therefore never writes anything. The import fills Lines and the edit fields hold the buyer's details, but nothing turns them into the Kp document the invoicing software reads. The fix is to build that document in full from the form's state, behind the usual guards.

The guards come first. With no records in Lines I show the error box that asks for the template-formatted Excel list and stop. Next the save dialog opens in the folder of the last XML file if that folder still exists, and otherwise in SaveFolder. Its suggested name is the imported spreadsheet's name with the extension changed to .xml. If the user cancels, nothing happens. If the user confirms, I remember the chosen path in Edit_XMLFilename so the next export starts in the same folder.

For the XML itself I use TInvoiceXmlWriter rather than building the text by hand. It already handles the GBK encoding, escaping, numeric references for characters GBK cannot hold, and indentation. It also refuses any text XML 1.0 cannot carry and reports that by returning false from AddTextChild. I can use that return value to produce targeted messages. For a buyer field the message names the field's Chinese label. For a line cell it names the line number and the column caption from Lines.Caption. The first refusal sets good to false. After that every later field or cell add becomes a no-op and the loop stops. The document is kept in memory until the end and written only when good is still true, through platform::WriteFileAtomically. That way a refused or failed save leaves any existing file unchanged. LastExportWritten becomes true only after the write, and then the success box shows the path.

Inside the loop there are several edge cases. A blank name ends the list, since trailing spreadsheet rows are often empty, and that is not an error. Quantity and unit price are written only when both cells are present, meaning non-empty and not empty text. Otherwise Sl and Dj go out empty. Price and amount pass through ExportValueWithoutTax using the line's rate and the TaxInclusive setting, so a tax-inclusive sheet still exports net values. They are formatted with FormatGeneral at 18 digits. A missing tax classification code stops the export with its own message. When the code is present it is trimmed and then padded with "0" or cut to 19 characters. That count is in characters, so a surrogate pair has to count as one and must never be split. That is why I count over UTF-16 and do not cut bytes.

Some columns are not written at all. liPolicyUsed and liDeduction appear in the grid, but the file carries fixed values for Syyhzcbz, Kce, Lslbz and Yhzcsm. Bz is always empty. The header fields Version, Zsl, Djh and Hsbz are constants.

The tests should pin down the following. A tax-exclusive single line has to match a golden file byte for byte and parse as well-formed GBK. The success message has to match exactly. Exporting with no lines must show the error. A control character in a buyer field or a line cell must produce the field or line message and leave no file behind. A missing tax code must be refused. Codes longer or shorter than 19 characters must be cut or padded correctly. A blank name in the middle of the list must end it. Tax-inclusive export must divide prices and amounts down to net values.